When a sender's request header could be either 40 or 60 bytes long, the server waits for a settle period before handling it. If the same sender has already opened a new connection, that header is clearly the 40-byte form. The server should answer it at once rather than stall until the settle period runs out.

Today a connection whose buffer might still grow from a 40-byte header to a 60-byte one sits with its `settle` timer active. Nothing is handled until that timer fires or more data arrives. A sender that opens a new connection has, by how this protocol is used, finished writing on its earlier ones, so the pending frame can only be the short form. Waiting out the timer just delays the reply and can make the sender's next exchange arrive in the wrong order relative to the earlier one. So in `onNewConnection`, after the early-reject check and before setting up the new `Connection`, I flush the pending connections. For each one that is not answered, not finished and has an active settle timer, I call `handleFrame` on `buffer.left(ShortRequestLength(buffer))`.

`handleFrame` could change `connections_` while I work through it. So I iterate over a copy of the keys and look each one up again. I do not hold iterators from one loop iteration to the next. I probably need to check that `handleFrame` stops the settle timer or marks the connection answered, so the timer does not later handle the frame a second time. The header needs a declaration for the new private method. A test should leave a 40-byte header pending, open a second connection, and assert the first is answered before the settle timeout. A 60-byte header that has already been handled must not be touched.